Making a place decision in the review screen is slow on large trees. Skipping, approving, keeping a place unresolved, editing a decision or taking one back throws away the review queue kept for the windows. The next window then reads and matches the whole tree again, even though only one fact's decision changed. I'd like the kept queue to follow the resolver's own decisions in place. After each decision, the next window should show exactly what a fresh read would show, with the same items, order, statuses and filter options. A change made to the tree by anything else should still lead to a full read.

Today `ReviewQueue::read` reads every fact in one snapshot. It drops the facts whose status is approved or permanently_unresolved, and drops skipped ones unless `include_skipped` is set. It matches the place texts and then filters on reason, confidence and country through an inline `erase_if`. Finally it sorts with a lambda that uses a local `rank` vector from `ranks.get()`. The filter, the ranks and the comparison all live only inside `read`. Once the queue exists, nothing remains that can place one fact back into it. So any write to the tree forces a full re-read.

I want a `follow_decision(fact_id)` on the queue. It removes the fact from `listed` if it is there, then reads the stored decision through `stored_resolution` on the queue's own connection. If the fact should be listed again, it re-reads the fact's row and inserts it at its sorted place. For that, `Parts` must keep the filter, the rank vector and the comparison. I'll turn the comparison into a `before` member so that the sort in `read` and the `upper_bound` insertion use the same order. That order is the name rank, then the date text compared byte by byte, then the fact id. The status test and the candidate tests come out of `read` into free functions: `status_listed`, `looks_at_candidates` and `candidates_pass`. I'm moving them, along with `reason_for`, out of the anonymous namespace and declaring them in the header, so the one-fact path cannot drift from the bulk path.

The single-fact path has to repeat every test that `read` applies. A blank place means out. A mismatched `event_type` means out. A person the queue doesn't know means out, and so does a missing row. The place text needs its matcher number. `CandidateMatcher` only adds texts, so I'll add a const `find`. A decision doesn't change the place text, so the text should already have been met. If it wasn't, I'll fail, and the caller drops the queue. The header says the queue is unusable after that.

Statuses are the awkward part. `Listed::status` is a pointer into strings owned elsewhere, and a new status like "skipped" may never have appeared during the read. I'll keep such strings in a `std::deque<std::string>` on `Parts`. The deque does not move its elements when `emplace_back` is called, so earlier pointers stay valid. I'll reuse a matching entry instead of appending each time, and point at `q.pending` when there is no decision. The other texts go through `keep_in(q.kept, ...)` just as in `read`.

The caller is `change_decision` in the window module. It takes the kept lock without waiting, and only when the kept queue is this tree's and the file identity matches. It begins an immediate transaction and checks that the data version still equals the kept one. Then it writes, commits, calls `follow_decision`, and calls `gather_options` again. `gather_options` currently only appends, so it must clear `event_types` and `countries` first, or repeated calls would duplicate them. If any step but the write fails, the kept queue is reset and the next window reads afresh.

Tests should make each resolver action in turn: skip, approve, keep unresolved, edit a decision, take one back. After each, under several filters including `include_skipped` and the candidate filters, the window should equal a fresh whole-queue read. The tests should also check that no new read happened. They should cover people with equal names, so that the rank and then the date and id order the insertion, and a change made from outside, which must still force a full read.